A Replace All across a large document (several megabytes, opened unwrapped as big files are) needs to behave well. While it runs, the document window should show a progress indication labelled "Zamiana tekstu" so the user knows work is under way. When it finishes, the progress must be gone. The whole replacement must be a single undo step: one undo should bring back the exact original text and leave nothing further to undo. Today this path for big files is not covered, and any edit that wraps the whole buffer line by line makes it slow.

Large edits go through Editor::changeQuietly. It masks Scintilla's modification events and counts lines around the changed range so the work skips the costly listeners, such as copies of the text and the accessibility layer, and then announces the change afterwards. Line wrapping is still left running during that edit, so a Replace All over megabytes of text could pay for rewrapping as well. I plan to create a WrapSuspended guard at the top of changeQuietly and size it by the larger of the removed span (end - start) and newLength. A small edit can then keep wrapping, and only big ones suspend it. Because the guard is tied to the scope, wrapping comes back however the function exits. I should check how WrapSuspended decides on its threshold and whether it restores the wrap mode exactly.

The test should copy how a big file arrives. It sets WrapNone, loads about 5 MB of Polish text with "kot" in every line, and uses FakeSearchDialogs to answer the search dialog with "kot"→"żubr" and ReplaceAll. While the replace runs, it listens to progressChanged and collects the `what` label of each progress it sees. It should check that "Zamiana tekstu" was shown and that no progress remains at the end.

For correctness the test checks three things. There is no "kot" left, the count of "żubr" equals the original count of "kot", and the document is marked modified. Multibyte UTF-8 in the replacement makes the byte counts a useful check. A single actUndoExecute must restore the exact bytes and leave isUndoAvailable false, which proves the replace was one step. The test then clears IsModified so teardown does not run into the close prompt.